Backing up or restoring the whole database can take a long time on a large file. Today the program only shows a busy cursor while it does this. The operator cannot see how far the work has got and cannot stop it. They should get a window that says what is happening and has a bar that moves with the work. It should also have a 取消 button that stops the work where stopping is safe.

Separately, the start-up wait window needs a message for the case where another program holds the file open in write-ahead-log mode.

At the moment TStartWait only serves start-up waits. It always names its window "StartWait" and appears once a wait has lasted 500 ms. Its bar is the endless kind, set with range 0..0, and its label reports seconds waited. The caller supplies the elapsed time to every Tick. Backup and restore work has no clock of its own and knows how many bytes or pages are done, so I want to reuse this window rather than write a second dialog.

I will add a constructor that takes the object name and the show delay. The backup code will build it as "WorkProgress" with 200 ms, so tests can tell the two windows apart. I will add Moved(done, total) to record progress and Progress(text, done, total). Progress starts a private QElapsedTimer on its first call and then runs Tick. Tick switches the bar to a 0..1000 range once done_ is at least 0 and total is positive. It caps the value with std::min, and the label changes from "已等待" to "已用". done_ starts at -1, so start-up waits keep today's look. The default constructor keeps "StartWait" and 500 ms, so current callers do not change.

Cancelling still works through cancelled_, and the backup code passes the "已取消" it gets back through unchanged. I also need LogModeText for the WAL wait that start-up now handles. A test should check the object name and delay, that the bar range and value follow Moved, and that 取消 makes Progress return false.